When a PI or DAR test comes from the meter's memory, the program keeps only the final resistance. The resistance the meter stored at each of its two set times is lost, and so is the time the final reading belongs to. Without them the verdict and the trend cannot tell the one-minute resistance from the ten-minute one. A record taken at 1 and 10 min ends up plotted at RES2 instead of RES1. Keep each set-time resistance, its over-range flag and the final reading's time, so that memory records are judged and trended correctly.

Today, when the final values are taken from an IR-family record, takeFinalValues only copies the final megohms and over-range flag through setInsulationResistance. After that it runs takeMeterValues and takeSetTimes. A memory record has no curve, so nothing downstream knows which resistance was measured at which time. For a PI record at 1 and 10 min, the only resistance it has is RES2, and using that as IR1min is wrong. InsulationTest now has fields for finalSeconds, firstMegohms, secondMegohms and their over-range flags. I need to fill them from the record.

I'll add a helper that is called right after the final values are set. For a plain IR record it takes the meter's test time into finalSeconds, or -1 when that time is not positive. For a DMMDataPIDAR record it uses ratioPhase to decide what is valid. Before the first set time, neither resistance is kept, and finalSeconds is the elapsed time, or -1. Between the two set times only RES1 is valid, and the final time is setTime. At the second set time both resistances count, and the final time is setTime2. Each over-range flag is true only when its value is valid. That stops a stale resistance2 from showing up on a test that stopped early.

The verdict and trend code, through meterRatio, isStandardPi and the like, probably still needs a look so it reads these fields. Tests should cover three things. A 1/10 min PI record trends at RES1 with its PI. A 1/5 min PI record gives RES1 and no PI. An IR memory record keeps its test time.